The style-model benchmarks do not measure what the app actually runs. The compile-load-predict case copies the provider's setup by hand: it compiles, loads without checking whether loading worked, then builds the provider. Each benchmark also carries its own cleanup, which deletes the whole parent folder of whatever address it is given. The provider should now handle its compiled form itself, and the model library should own removal of the compiled forms it creates. I want the benchmarks to time the real provider path, report failures properly, and leave cleanup to the library.

Today the benchmark file has a local `removeCompiled` that calls `remove_all` on the compiled URL's parent folder, ignoring errors. `compileLoadPredict` runs `ml::Model::compileModel`, calls `ml::Model::load` and uses `model.value()` without checking it, builds an `MLModelProvider` directly, and predicts. It then pauses timing around `removeCompiled`. `predictOnly` and `editorRunTwelveMegapixels` call the same helper after loading. The helper deletes whatever parent folder it is handed, and the timed loop is only an imitation of the provider's steps. If those steps change, the benchmark drifts from the app.

`MLModelProvider::make` now compiles, loads, calls `ml::Model::removeCompiledModel` whether or not the load worked, and only then reports the load result. So the timed loop can just call `make`, skip with the error message on failure, and predict through `provider.value()`. That also fixes the unchecked `load`. I considered keeping the manual steps with the library's removal call in the pause. I reject it because it would still duplicate the provider, and the point is to time what the app does. One consequence is that removal is now inside the timed region. That seems right, since users pay for it too.

For the two setup-only benchmarks, I swap the helper for `ml::Model::removeCompiledModel` and delete `removeCompiled` entirely. The library's removal is meant to remove only compiled forms that `compileModel` made. The model test pins this down: a foreign `A.mlmodelc` folder and the bare temporary folder survive, and the real compiled form's temporary folder disappears. I should check that `MLModelProvider.h` and the `ml/Model.h` declaration are still included so both calls resolve, and that the `<filesystem>` include is still needed once the helper is gone.